The main window's Preferences, About, Tips of the day and Check for updates commands currently do nothing. Their handlers are empty stubs, and the saved proxy settings are never applied at startup. These commands need to work. Preferences should open a single settings window and not pile up copies. About and Tips should show their windows. An update check should look for a newer version and offer its download link. A check the user asks for should report the result either way. A background check should stay quiet unless an update exists. Until this works, users cannot configure the app or find out that a new version is available.

Right now `showPreferences`, `showAbout`, `showTips` and `checkUpdates(bool)` in `VelMainWindow` are placeholders, and `checkUpdates` just marks `isSilent` unused. `onStartupTimer` goes straight to `loadSettings()` and `Database::checkLastStartedVersion()`. The only proxy-related thing there is a comment. The dialog and updater modules now exist, so I can include them and fill in the bodies. At startup I'll call `PreferencesDialog::applyProxy()` before `loadSettings()`. That way the first network request, which may be a silent update check, already goes through the configured proxy.

For Preferences I keep one instance behind the `preferencesDialog` member and return early if it is already open. That member probably needs to be a guarded pointer that clears itself when the dialog closes, and I still need to check that. About and Tips are fire-and-forget, so they have to delete themselves on close to avoid leaks. I should confirm that they set that attribute.

`Updater` starts its request in the constructor, emits either `updateIsReady(link)` or `updatingError(text)`, and then calls `deleteLater()` on itself. So I only wire up signals and never keep a pointer. For a user-requested check I connect both signals. Errors, including "latest version installed", go through `engine->error`. On success I tell the user and open the link with `openWebLink`. For a silent check I connect only `updateIsReady` and show a Yes/No box, so failures and "already current" produce no noise. The silent lambda captures only `title` and still calls `openWebLink`, so I need to check that it is static.

A test can point `Updater::setDefaultUrlForTesting` at a local version list. It should check that a newer version emits the link, an equal version emits the "latest" error, and bad XML emits an error. It should also check that the updater deletes itself either way, and that a second `showPreferences` call opens no second dialog.